Work that other threads hand to the main loop can end up running on the calling thread instead of the loop's thread. This happens because of how the hand-off is done today. Script engine values must only be touched on the loop's thread. Such cross-thread work should always run on the loop's own thread, and work called from the loop's thread should still run at once.

Today `on_loop` heap-copies the work and passes it to `g_main_context_invoke_full`. That call runs the work at once if the caller can acquire the context. From another thread it can do so between two of the loop's iterations, so the work runs on the foreign thread. The answers handed to the page build JSC values, and those must stay on the loop's thread. So I stop relying on invoke. If `g_main_context_is_owner(loop)` holds, I call the work directly. Otherwise I create an idle source with default priority, set the callback with a destroy notify that deletes the heap copy, attach the source to `loop`, and drop my reference.

The shell's exit path has the same trap with `g_main_context_invoke(nullptr, …)` from the updater's task, so it becomes `g_idle_add`. A test should post work from a second thread while the loop is between iterations and assert that it runs on the loop thread. It should also check that a call made on the loop thread runs synchronously and that the queued copy is freed exactly once.